Two test fixtures each build a private runtime folder by hand. Each makes a "runtime" folder in the test home, limits it to the owner, and points XDG_RUNTIME_DIR at it. The two copies can drift apart. I want one shared way to set this up, so every test that runs the conductor gets the same private runtime folder.

In this fixture's setup, after environmentWithHome, the code builds the path home/"runtime". It creates the folder with QDir().mkpath, sets owner-only read, write and execute permissions, and inserts the path as XDG_RUNTIME_DIR in the process environment. The fixture keeps the path in its runtime member. Another fixture repeats the same four steps, with a comment saying the conductor's credential folders go there. Nothing else differs between the copies, so a fix or a permission change in one could easily miss the other.

I will add a helper next to environmentWithHome in the shared test header, which means adding the QFile include there. It takes the environment by reference and the home dir, does the same steps, and returns the path, so each fixture still assigns its runtime member. Returning the path keeps the fixtures' later use of runtime as it is. The removal of XDG_CURRENT_DESKTOP and the accessibility setting still come after it, as before. The existing tests should pass unchanged. A useful check is that the folder exists with mode 0700 and that XDG_RUNTIME_DIR names it.